When another program holds the journal database's write lock, the order logger sleeps inside the write and keeps retrying the same batches. Whatever queues during that wait goes into later, separate transactions, so a reader can see the burst land in pieces. Batches that queue while the writer is held up should join the pending transaction, so that they all become visible together, and still be saved within the quit wait.

Today JournalTransaction::write builds a local rows_left vector, loops on attempt, and on Attempt::Busy sleeps for timings_.busy_pause and tries again with the same batches. The caller, run_order_logger, is stuck in that loop. It cannot take more from the journal, so everything that arrives during the lock goes into later transactions. I want write to return false on Busy and let the loop in run_order_logger do the sleeping. Between retries it calls take_waiting to append to `taken`, unless it is already stopping. For this, rows_left has to survive between calls, so it becomes a member, rows_left_. On each call I extend it only for newly appended batches and clear it on Done. That way a retry picks up where the last attempt left off, and the Undone shortening stays in place. The transaction no longer needs JournalTimings, so the constructor drops it.

The test holds BEGIN IMMEDIATE on a second connection, queues a burst, and stops the logger. It then waits until batches_in_hand equals the whole burst and commits. While the logger finishes, the test polls the row counts and checks that only 1 or all rows ever appear. Finishing must still happen within kJournalSaveWait, with the last row in send order.